The file interfaces report failures in mixed styles. Read returns -1 and fills an error pointer, Write and Commit return a bool plus an error pointer, Stamp returns a bool, and LockFolderOf returns a pointer. Every fallible operation should follow one convention: it returns an int error number, and only queries that cannot fail return their value. That way callers handle failures the same way everywhere.

Today most of the interface already returns an int error number, as OpenForReading, OpenForAppend and CheckWritable do. The outliers break that pattern. Stamp hands back a bool with an out-parameter even though it is really a query. LockFolderOf returns a unique_ptr, so a failure to lock has no error number to carry. Read and Write use the older long/bool-plus-error-pointer style. I want the header comment to state the rule once: an int, 0 or a file-error number, and out-parameters set only on success. Stamp becomes a plain query that returns an empty FileStamp when the file is missing. LockFolderOf returns an int and fills a lock out-parameter.

Both the memory and POSIX file systems need the matching overrides. Callers of Stamp that tested the bool probably need to compare against an empty stamp instead, and every caller of Read, Write, Commit and LockFolderOf must be adapted. Tests should pin down a few cases. A missing file stamps as empty. A failed Read leaves the count untouched. A disk-full Write returns DiskFull and appends nothing.